When a sale fails after its coupon is opened, ecfhost tries to cancel it with the driver's "cancel coupon" call. If the driver already cancelled it, or if the printer actually finished the sale and only the answer to the closing was lost, that call can cancel the last finished coupon instead. A good sale then disappears from the tape. I want ecfhost to cancel only a coupon that is really still open. It should recognise a sale the printer finished, and say honestly when it cannot tell. Its messages should also be in Portuguese for the cashier.

Today, when any step of `SellCoupon` throws after `AbreCupom`, the catch calls `CancelOpenCoupon`. That sends `Cancela_Cupom_Imp` blind. It returns true if the printer accepted, and the message then says "the coupon was cancelled" or "the driver cancels it". The table flow in `CloseIntoCoupon` does the same when `FechaCupom` fails. The assumption is that a refused cancellation is harmless. But the driver's cancellation acts on the last finished coupon when none is open. So if the closing reached the printer and only its reply was lost, we cancel a completed sale and tell the cashier it failed.

The fix is to ask the printer first, using something that changes nothing. The driver's own queries cancel any coupon they find open, so I can't use them to look. Instead I call the vendor status entry the driver bound, `Bematech_FI_VerificaEstadoImpressora`, through `session.VendorEntry`. I accept the answer only when the call returns 1 and ack is 6, and I read ST1 bit 2 (value 2) as "coupon open". No entry or a bad answer means I don't know.

That gives three outcomes, so I'm replacing the bool with a `CouponFate` enum: cancelled, finished, unknown. If the printer doesn't answer, the fate is unknown. If no coupon is open, the result depends on whether the closing was sent. The driver cancels nothing while it sells or closes, so after `FechaCupom` went out a closed coupon means the printer finished it. Before that, I can't explain it, so it stays unknown. If a coupon is open, I cancel it the way the driver does for an open coupon: reading the coupon number through `CouponNumber`. I never use `Cancela_Cupom_Imp` here. Then I read the status again, and only a definite "not open" counts as cancelled. A cancellation moves the grand total, so I call `RefreshStoredGrandTotal`. If that throws, I swallow it, because the next start compares the total again and reports it. `SellCoupon` needs a `closing_sent` flag. I set it just before calling `FechaCupom`, since a failed call may still have reached the printer. The table path always passes true, because it only settles after its closing fails.

The callers change too. On a finished fate, neither caller throws. Each prints an "aviso" warning that the answer was lost, then carries on: `SellCoupon` to report the coupon, `CloseIntoCoupon` to refresh the grand total and fetch the coupon. The error text in `SellCoupon` is CP1252, so I convert it with `Cp1252ToUtf8` before printing. For the other fates, `UnfinishedCouponText` appends either "o cupom foi cancelado" or a note telling the cashier to fix the printer and run `ecfhost start` to settle it. The header loses `CancelOpenCoupon` and gains the enum and the two functions. I'll check that no other caller still uses the old name.

In the same pass I'm switching this file's errors to Portuguese through `Fail`, which probably lives in `sale_checks.h`. Next to that, I'm adding checks before jobs reach the printer. `CheckSaleAgainstPrinter` runs before opening a sale. `CheckDayOpen` runs before supply and withdrawal. `CheckDayOpen(session, false)` runs before the Z reduction, because a day still open from an earlier date is exactly what a reduction should close. The reading names passed to `RunReading` become Portuguese to fit the new message.

Tests should use a fake status entry. With an item refused and the coupon shown open, the number read must happen and no `Cancela_Cupom_Imp` may be sent; after a clean re-read the fate is cancelled. With the closing failing and the coupon shown closed, the fate is finished, a warning appears, and the coupon number is still reported. With the coupon closed before any closing, or the status missing or acking something other than 6, the fate is unknown and the message points to `ecfhost start`. A coupon still open after the number read must not be reported as cancelled.